The birth summary on the chart screen is always in English, even when the rest of the interface is translated. The date is built with an English month name, the universal-time line starts with a fixed "UT", coordinates always use the letters E/W and N/S, zone names show untranslated, and the time-zone warning notes are hard-coded English sentences. Users running a translated interface get a mixed-language panel. Each of these pieces of text should come out in the user's language, with word order set per language, while numbers and degree/minute formatting stay as they are.

Right now formatDate joins the day, the English name from monthName and the year with spaces. formatUniversalTime puts "UT " in front of that date and appends an HH:MM time. formatCoordinates writes the whole string into one 64-byte buffer with snprintf, using single letters for east/west and south/north. plausibilityNote builds two English sentences by concatenation around the raw zoneName, and it calls formatCoordinates twice just to cut out the longitude before the first space. None of these functions can know the user's language, because nothing tells them.

The root cause is that these are core, Qt-free helpers, so they cannot call tr() themselves. Because the other core helpers that are getting translated, aspectHeading and computeWheelLayout, take a TextTranslator, I'll give formatDate, formatCoordinates, formatUniversalTime and plausibilityNote one as a parameter too, and the chart panel will pass in screenTexts(). I'm not concatenating translated fragments, since different languages order a date or a sentence differently. Instead each full line becomes a pattern in the Summary context, filled by fillIn: Date takes day, month and year, UniversalTime takes the date and the time, DaylightTwice takes the zone, and ZoneAcrossGreenwich takes the zone and the longitude. Month names go through the Months context and zone names through TimeZones, the same contexts the entry window's lists use. That way a month or zone reads the same in the form and in the summary.

In formatCoordinates the direction becomes a translated word, which could be longer than a letter and might not fit the old fixed 64-byte buffer together with the numbers. So I'll keep snprintf only for the numeric parts, longitude and latitude each in a small buffer of its own, and join the strings with std::string. The format "%d°%02d'" stays the same. Both parts go through one translator call each, choosing East or West on isEast and South or North on isSouth.

isDaylightZone must still run on the untranslated zoneName, because it matches on the English words "Daylight", "Summer" and "War". Only the displayed name is translated, and the check stays on its current input. isoUniversalTime is a machine-readable form and stays as it is. In plausibilityNote I'll call formatCoordinates once and cut at the first space from that single string. The cut still depends on the first space. If a translated east/west word ever contains a space, the longitude taken for the note would come out wrong, so translators should know that.

Every caller of the four functions has to change. The chart panel passes screenTexts() for the birth date, place, universal time and the plausibility note. Any other callers, such as printing or export code, still need a look to decide which translator they should get. The English pattern texts have to reproduce today's output so nothing changes for English users.

For tests, with the English translator I'd pin down that formatDate, formatUniversalTime, formatCoordinates and both plausibility notes give exactly the strings they give today. Then, with a fake translator that returns distinctive patterns and long direction words, I'd check that the placeholders come out in the right order, that the month and zone are looked up in their own contexts, and that a long direction word comes out whole rather than cut off. A daylight-zone case with daylight saving ticked should still give the double-counting note under a translated zone name.